When the conductance graph is chosen, the main window draws G over the signal in its own colour, but the printed report leaves it out. The report shows only the signal curve. The printed page should show the same second curve inside the graph frame, scaled from its lowest to its highest value, with its scale labels. That way a printout matches what the user sees on screen.

Today paintReport draws the header and then the signal graph through paintGraph, and that is all it draws. The report content already carries a secondCurve with times, values, min, max, minText and maxText, but nothing paints it. I'll add a small painter that runs after paintGraph. It maps times through the curve's axes (TimeMin) and the layout's XS, and maps values between min and max onto the frame. It keeps a margin of twice the frame pen inside the frame and clips to the frame, so nothing spills outside. Building this into paintGraph would tangle it with the signal's own scaling, so a separate step seems cleaner.

Some edge cases need care. A non-finite value lifts the pen, so gaps stay gaps. A zero span puts the line at mid-height. Points that fall on the same device pixel are merged, and absurd x values are skipped. An empty curve draws nothing. The scale texts are drawn right-aligned just inside the frame: the highest value at the top, the lowest at the bottom.

The test should pin down four things. With no second curve there is no green inside the frame. With a 0–100 µS ramp, including one NaN, there are green pixels across more than half the frame's width. There are none outside the frame. And there is green near the bottom-left corner and near the top-right corner.